If the password change is interrupted (for example by Ctrl-C) while the new headers are being written, it can leave the primary header changed and the embedded backup still opening with the old password. An interrupt mid-write should still finish both headers and report success.

The mount command fixture can run the program with arguments, with input, through a launcher, or several runs at once. None of these lets a test send a signal at a chosen moment. To show that an interrupt during the header rewrite still leaves both copies changed, I need a run that delivers SIGINT exactly while the write is under way. A fixed delay would be unreliable, and a terminal session is heavier than needed. So I'm adding RunSignalledWhen to the fixture. It takes the arguments, a std::function<bool ()> condition that is polled while the program runs, and the signal number, and it sends the signal once the condition holds. The run gets no input.

The program itself probably needs to defer or ignore the signal around the header writes, and that still needs a look. The test, in the change-password suite, polls until the first 64 bytes of the volume (the salt) differ from the original and then sends SIGINT. It should pin down exit code 0, the usual "changed" output, empty error output, and both headers opening with the new password while the backup rejects the old one. An edge case is a condition that never becomes true before the program exits. In that case the run must simply end without sending a signal.